The sender tests for the main window repeat the same helpers in several files. Each one has its own way to fill in a page's combos and edits, to find a tree item by page code, to spell out the stop-search frame, and to check that a press sent exactly one frame or was refused. They drift apart: some check that a combo entry exists, others do not. Continuous sending can only be driven through the whole dialog's own methods. I want one shared set of sender checks used by every test, and continuous sending reachable as its own part, so its timing can be tested without a window.

Today the page-sender test builds everything itself. It declares its own `PageInput` struct. Its fixture derives from `MainWindowWithModule` and adds `Enter`, `ExpectSent` and `ExpectRefused`. It holds the stop-search frame as a literal, "79 00 00 40 18 58 58". `Enter` looks each combo text up with `FindStringExact`, asserts the text exists unless it is empty, and selects -1 for an empty text. It retypes each edit and sets `IDC_PASSWORD_HEX` only when `hex` is not negative. `ExpectSent` records the log's row count and the history count, presses, and expects the frame at the module. It then waits for one new row carrying that frame and one more history record, with no message box. `ExpectRefused` pumps, snapshots four logs and the history, presses, and checks the message and that the box type is OK. It then clicks `IDC_STOP_SEARCH` to prove that nothing went out before the stop frame.

Other tests copy parts of this. The network-settings test fills the "发送数据" page by hand with a combo loop and an edit loop, then hardcodes the expected host request frame. Its combo loop does not check that `FindStringExact` found anything, so a renamed entry would quietly select nothing. The mouse-clicks test has its own `FindTreeItem` and a separate search for the parent branch, plus another combo loop. These copies are the real problem. A fix to one does not reach the others.

I'll gather these pieces in one support header and add a fixture on top of the module fixture that provides `Enter`, `ExpectSent` and `ExpectRefused`. That lets the page-sender fixture shrink to its `SetUp`. `PageInput`, the stop-search frame, the host send-data page and its frame, choosing combo entries, and the tree lookup become free functions or constants in the shared namespace. A base class alone would not reach the mouse-clicks and network tests, which have other fixtures. Free functions that take the dialog do reach them. The tree lookup returns the parent root through an out pointer. `ClickTreeItem` then only has to check whether that root is expanded, instead of walking every root again. A top-level item leaves the root at 0 and needs no double click.

Continuous sending is the second need. The dialog's `StartContinuousSend` and `SendContinuousStep` mix timer handling, captions, the reply flag and the actual send. The dialog will expose a `ContinuousSender()` whose `Start` and `Step` take their place, so the page test calls those. Behind it sits an object that talks to a small window interface for timers and control text. That lets a recording window stand in for the dialog. Exposing the object keeps one path for sending, rather than keeping the old dialog methods as forwarders.

Some edges need care. The refused-step check must still show that a refused step counts: after the depth field is cleared, the caption reads "第2次发送". The shared `Enter` keeps the assert on missing combo text, which the network test now gains. The network test's frame constant must keep the trailing space that `NextFrame` returns, so I append " " where it is used.

For tests, the page and network tests keep their frames. The new unit test should pin several things. The button starts only when sending is enabled. A start flushes, sends, sets the caption and starts the 200 ms timer, in that order. A tick that does not send clears the reply flag. Steps leave after the configured number of ticks, including an interval of 0 and the largest value. Stop turns sending off, and the next tick only kills the timer. The count carries over until it is reset.